When daxohost.exe runs, the result log and messages it prints to the console or a pipe come out with CRLF line ends. The files it writes use LF. Console output should match the files byte for byte, so that tests, CI and anyone comparing output see the same line ends in both.

Right now main sets the console output code page to UTF-8 so the text matches the files' encoding. But stdout and stderr are still in the C runtime's default text mode, which turns every '\n' into "\r\n" on the way out. The files don't get that translation, so piped output differs from the record by a CR on each line. A test that reads the output through a pipe and splits on '\n' would probably see a trailing '\r' on every line. I'll put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr). That needs <fcntl.h> and <io.h>.

I'm doing it once at startup rather than in each printing path. That way every writer, including the message output, gets the same bytes without separate changes. stdin isn't involved. The new process test should run the exe with stdout and stderr sent to a pipe, split the output into lines, and check that no line ends in '\r'.